Today the simulated keyboard's link runs its events on a thread it owns. The simulator's main program also keeps a second queue for messages coming in from the virtual ports. That leaves the keyboard's side of the simulator split across two threads. The link should run its timed events on whatever scheduler the caller hands it, so the simulator can keep the keyboard's whole side on one thread and shut it down cleanly on exit.

Right now main builds sim::SimLink from the keyboard and a Timing. It also builds a separate sim::TimedQueue named incoming, which takes port messages off the MIDI service's thread in order and forwards those beginning with 0xF0 with link.Send. The link posts its wire-time events to its own private queue, so incoming work and link events run on different threads. Once the link takes a Scheduler reference instead of owning a queue, main can construct the TimedQueue first and pass it into the link. The queue now lives in platform/midi, with no sim namespace, and its Post has become At. Then one thread handles both the incoming messages and the link's Arrived/Deliver events. I am keeping a real-time queue here rather than some other scheduler because the simulator faces real ports and needs wall-clock timing.

The link no longer stops a thread in its destructor. Its header says events still scheduled when it goes must be dropped by then. So at shutdown I clear the sink, close the ports, and then call incoming.Stop(), all while the link and log are still alive. Stopping explicitly, rather than relying on destruction order, makes that ordering clear. Flush has moved out of the link into the built-in service, but main never called it. A test should check that a SysEx message received on the port is logged and answered, and that the program exits without a queued action touching the link after shutdown.